Painting a raw picture file (or standard input) first loads the whole painted part of the file into memory, up to the painted-size limit, and only then paints it. That needs a buffer as large as that part, and by the time a byte is painted it has long left the processor's cache, so painting is slower than it should be. I want the picture to be painted while it is read, a part at a time, with the same result as today: the same pixels, the same whitening of what a short file does not reach, and standard input left open.

Today `Paint` and `PaintStandardInput` fill `stream_` through `LoadFromFile` or `LoadFromDescriptor`, capped at `orf::PaintedFileSize`. `PaintLoaded` then seeks past `orf::HeaderSize` and makes one `orf::PaintRaster` call over the whole stream. Whitening relies on `paintedBefore_`. A bitmap built with `SetPixelFormat`, `SetHeight` and `SetWidth` is presumably white already, so the first file has nothing to whiten. Later files whiten only the range between their own end and the previous file's end. So the whole file passes through memory once as a read and again as a paint, and the first pass has already pushed it out of cache.

I mean to add a reader in the stream header that opens the file, or takes a descriptor, and remembers how many bytes are left. It offers `Skip` and a `ReadInto(stream, count)` that refills a `TMemoryStream`, keeping its block when that block is big enough. `LoadFromFile` becomes a thin wrapper over it, and `LoadFromDescriptor` with its helpers goes away. The painter skips the header and then loops: read `BlockBytes` into `stream_`, paint, repeat. `BlockBytes` is 32 whole rows at two bytes a pixel, 144 KiB, which should fit the second-level cache. Because the blocks are whole rows, every block but the last ends at a row's end. That lets `PaintRaster` carry on from `end.y` as its first row, so it must accept a starting row; that signature still needs a look. I keep `stream_` as a member so its block is reused across blocks and files, instead of allocating one per file.

Now that the first file is painted in pieces, I want to skip whitening the whole bitmap up front. So I allocate it unfilled and track `whiteFrom_`, the raster index from which every pixel is white. A fresh bitmap starts with it at the full pixel count, so `Whiten(painted, whiteFrom_)` fills only what the first file leaves untouched. For later files the rule stays as before. Edge cases: a pipe that ends early returns an empty block, so the loop must stop there rather than spin. A pipe cannot seek, so skipping on it reads and discards instead. A regular file that shrinks while being read should raise `EReadError`, not quietly give fewer bytes. For standard input I hand the reader a `fcntl(F_DUPFD_CLOEXEC)` duplicate, so closing the reader does not close standard input.

Tests should cover the reader on a small file. They should check `Left` under a `most` cap, `Skip`, reads that come back in blocks with a short last one, and the error when the file is cut short after opening. For painting, a file spanning several blocks should give the same bitmap as before, and a short file painted after a long one should leave white beyond its end.